Tests that need a fake help viewer have to install it by hand and remember to put the previous help service back. Forgetting that, or leaving a test early, leaves a dead fake in place for later tests. A fake should restore things on its own.

Today `FakeHelp` is a plain `HelpService` that records page names, and it lives in the fixture header next to `WriteBytes` and `ReadBytes`. Every user pairs it with `setHelp(&fake)` and later `setHelp(previous)`. In `HelpMenuTest` that pairing is spread across `SetUp`, `TearDown` and a `previous_` member. In the about-box test it is inline, so leaving the test before the restore would leave a pointer to a destroyed local installed for later tests.

I'll move `FakeHelp` into its own support header and move the file helpers into another, so other test files can include them without the whole fixture. `FakeHelp` will install itself on construction and restore the prior service on destruction. That is better than a separate guard object, because the bookkeeping then cannot be forgotten. As a member, `fake_` outlives `SetUp` and `TearDown`, so `UnloadHelpControl` still runs with the fake in place. As a local, the fake is destroyed after the final unload. A test should check that `shown` records `index.html` and that the earlier service is back after the fake goes away.